The NV logo window's click handlers, such as BitBtn1Click, Button2Click and Button4Click, are public and called directly from benchmarks and tests. They should become private so the window is driven only through its buttons, the way a user drives it. The benchmarks must keep measuring the same clicks, now by clicking the open button.

The window-open benchmark first calls w.nvf->BitBtn1Click() once to put the large picture in place, then calls it again on every iteration while PeakGrowth records memory growth. That only compiles while the handlers are public. In the header the handlers move under private, next to the new WorkingNumber helpers, while ImagePicture and OpenDialog1 stay public, so every outside caller has to change. I look up the button by its object name with Named<QPushButton>(*w.nvf, "BitBtn1") and call click(), which runs the connected handler. Making the benchmark a friend would be the other route, but it would go on reaching into internals. Going through the button also tests the signal wiring.

I look the button up once, outside the timed loop, so the name search is not counted in the measured peak. This needs QPushButton and tests/support/named.h. The other benchmarks and the printer tests change the same way. The existing check after the loop still has to pass: the picture width is kSide and a message was shown.